The engine client has no text fields, input-method support or dialogs, so games that ask the player to type something, such as a name, or that show a dialog cannot run properly. These should work once the game has booted. While the player is typing or a dialog is open, the game itself should stop reacting to that input.

Right now `CEngineClient::IsInputSuspended` is an inline `return false`, so the game always receives input. The overlay callback draws only `m_messages`, and no window hook forwards events to any widget layer. I'm adding an `m_ui` owned by the client and building it in a separate `StartUserInterface` step that runs only after `m_engine->Init()` succeeds. I can't build it next to the message layers because the widgets draw in the game's character set, and that is known only once the engine has booted. The context also gets the surface and layer factories and coordinate conversions from `m_input`.

`IsInputSuspended` moves out of line so it can ask `m_ui`. It probably returns true while a field or dialog holds focus, and false when `m_ui` is null. Because `m_ui` can be null, the overlay and reset callbacks must check it before use: boot can fail, or they can fire before the UI exists.

On teardown I remove the window hook first, so no event reaches a destroyed object. Then I reset `m_ui` ahead of the message layers and graphics, because its widgets hold renderer surfaces. I also declare the member after `m_messages`.

Tests should cover three things:
- input is suspended while a text field is active, and not suspended when no UI exists;
- a failed engine boot leaves drawing and reset working;
- shutdown runs cleanly.